Particles whose `id` or `tex_id` is empty, either written as `""` or left out, are compiled with the wrong hash. They should carry hash 0, as lookups expect, so that the compiled image is consistent and `FindParticle("")` finds such a particle after `LoadImage`.

Right now `OnElementStart` emplaces a fresh definition and calls `UpdateHash` on its empty `id` and `tex_id`. `AssignName` also ends with `UpdateHash` even when the attribute value is empty. The lookup side treats an empty name as hash 0. Hashing an empty `CFixedString` probably does not give 0, so empty names reach the image with a hash lookups do not expect. Set names still need their hash computed at build time, so that lookups never write into the loaded block.

I will drop the `UpdateHash` calls from `OnElementStart`. A default-constructed name already has hash 0. `AssignName` will reset the name to `CFixedString()` first and return early when the length after the truncation check is zero. Only non-empty text goes through `AssignN` and `UpdateHash`. The reset probably also clears anything left by an earlier assignment of the same attribute, which is worth checking.

A test should compile one particle with `id=""` and one with no `id`. It should check that the hash bytes of the name and the `tex_id` are zero in both records, then load the image and confirm `FindParticle("")` is non-null.